The GUI view tests carry two copies of the same flat test-square drawing code. The shared support header draws it in red, and one test repeats it inline to draw it green. I want a single shared way to draw that square in any colour, so tests stop duplicating the GL setup and vertices.

The support header's DrawTestQuad is a scene drawer with the MainGLCanvas_cls and SceneDrawArgs signature. It turns off lighting, culling and texturing, sets the colour to red and emits the four vertices of a square of half size 0.4. The test EachViewDrawsAndReportsThroughTheServicesItWasBuiltWith needs a second view whose drawer paints green, so it repeats that whole sequence in a lambda with only the colour changed. If the geometry or GL state ever changes in one copy, the two copies drift apart.

I'll move the body into a plain helper that takes only r, g and b, with no canvas arguments. DrawTestQuad stays with its current signature and just calls the helper with red, so callers that pass it as sceneDrawer keep working. I'm not parameterising DrawTestQuad itself, because its signature has to keep matching the drawer type. The green lambda becomes a one-line call to the helper. Behaviour should be identical, so the existing pixel checks on the red and green shots are the test, and they should still pass unchanged.